Symbolic links are always followed today. The comparison and the copies should let the user choose whether a link is followed, copied as a link, or skipped. When a link cannot be created as a link at the destination, the user must see a clear German message saying so.

The file operation messages in FileOperationTexts are fixed German strings shown for each operation's failures, for example kCannotTrash and kRemoteToRemote. There is no text yet for a link that is to be copied as a link but cannot be. With the new "Als Verknüpfung kopieren" setting, that case becomes real. The target probably cannot hold links, or the path goes through a machine that does not support creating them. Borrowing a general error text would hide the cause, so I give it its own constant, kLinkNotCopiedThere, next to the other reasons an operation is refused.

The wording should match the menu term "Verknüpfung" and stay short, like its neighbours. The copy code that raises this case still needs to choose this text when link creation at the destination fails. A test should check that copying a link in copy mode to such a target reports exactly this message, and that the file is not silently copied as its content.